Several sources and headers in the replacement and search code are not laid out the way the project's formatter wants. Declarations, definitions and explicit instantiation lists are wrapped at a narrower width than the configured limit, some constructor initializer lists are packed onto shared lines, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

The header declares SpliceReplacements and the two ReplaceInText overloads. It also declares an extern template for each of them, for char and wchar_t. The parameter lists are broken early, as if for a shorter line limit. The matching definitions and explicit instantiations in the source file are wrapped the same way. TUtf8PlainSearch::Search, the TPlace constructors, BytesBefore and the LineAndColumn lower_bound expression have the same problem. The layout is not wrong for the compiler. It simply isn't what the formatter produces with the project's settings, so any run of the tool over these files rewrites them.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again on the next run, and only the tool's output keeps a format check quiet. That means accepting everything it decides. It fills parameter lists up to the configured width. It puts each member of a constructor initializer list on its own line once the list no longer fits, as in the TPlace copy constructor and the TUtf8PlainSearch constructor. It sorts the includes, so pattern/VectorScan.h moves after pattern/SkipLines.h. None of this changes tokens, only whitespace and include order.

I still need to check a few things even though the change is mechanical. The default argument hits = nullptr has to stay on the header declaration only, and the definition must keep omitting it. Each extern template declaration in the header must still name the same parameter types, in the same order, as the explicit instantiation in the source file. Otherwise the linker would look for instantiations that are never emitted. Moving pattern/VectorScan.h later is normally harmless, but it could expose a header that quietly relied on something included before it. A clean build confirms whether any of the reordered headers is missing its own includes. The comment above SpliceReplacements and the other comments should stay untouched.

Other files need the same treatment: the source file with the definitions and explicit instantiations, the UTF-8 plain-search header and source, and the place source. Together they leave the formatter with nothing to rewrite in this area. I should also look at whether nearby files still differ from the formatter's output. A partial cleanup would leave the check failing somewhere else.

Nothing here calls for a new behavioural test. What should be pinned down is that the project builds for both character types, that the existing replacement and search tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If there is a format check in the build or CI, it is the right guard against the layout drifting again.